Two problems with the timing stations. First, on a finish machine, the record of which runners already received an interim time from each station lives for the whole program run. It does not belong to the finish-stations setup it serves, so a runner passed once can be skipped later when the same station reports again. That memory should belong to the finish-stations setup. Second, on a machine that runs as a station, the live output should publish no results, and the live port should stay the station's. This should also hold after the settings are changed.

Today `wireStations` installs an `AssignInterim` lambda on the finish side. It keeps the runners it has already served in a function-local `static std::map<int, std::set<QString>>`, keyed by role. That static lives for the whole program run. No `StationsAtFinish` owns it, and no reset I can reach touches it. The lambda picks the earliest running entry whose number is not yet in the set for that role, then inserts the number. Any number stays there forever, so a later race or a rebuilt station setup could skip runners who should get a time.

I'll move the memory into `StationsAtFinish` as a per-role map, `m_interimGiven`. `apply` passes the matching set by reference into `AssignInterim`, which gains a `std::set<QString>&` parameter. The lambda then only checks `given.count(number)` and calls `given.insert(number)`. Its search for the earliest running start is unchanged. I could instead keep a map captured in the form, but then the form would own state that belongs to the finish stations' lifetime. Passing the set keeps the callback free of hidden state. The header comment should say that the callback must insert the runner it finds. The header also needs `<set>`. Whether `StationsAtFinish` clears `m_interimGiven` on a new race still needs a look. The member at least ties it to that object, and probably to the same reset as `m_interims`.

For the station role, `wireStations` starts the station on `values.livePort`. The live publisher should know that this port is the station's and that there are no results to show. So I call `m_live->Configure(false, values.livePort)` before `m_station->Start`. In `configureStations`, the early return for non-finish setups would leave any later reconfiguration of the live output unguarded. So when `m_station` exists I reapply `Configure(false, m_live->Port())`, keeping the port the station already holds. A role change still only takes effect after a restart, and that notice stays.

A test should run two interim impulses from the same role with two running entries and check that they go to different numbers. It should also check that a second role can still give a time to the first number. For a station, the live output should stay on the station's port and show no results, even after a settings change.